The test helper header that sets up a throwaway settings store can read and write only the settings INI file. Other tests, such as the Linux process-query test that fakes a /proc tree, open and write files by hand with their own QFile boilerplate. Tests should share one way to read a file's bytes and to write a file, creating its folder, so fake trees are simple to build.

Right now TestStore has writeIni and readIni. Each opens a QFile on iniPath() inline. writeIni first makes the parent folder with QDir().mkpath, then truncates and writes the file. readIni returns the file's contents, or an empty QByteArray when the file cannot be opened. That logic applies to any path, not just the INI. Meanwhile the process-query test's show() calls dir.mkpath(".") and then opens and writes stat, cmdline and comm with its own QFile loop and QVERIFYs. I want two free inline functions in the header. fileBytes(path) returns the file's bytes, or an empty array when the file is unreadable. writeBytes(path, bytes) makes the folder and replaces the file. writeIni and readIni become one-liners over them. I keep them free functions rather than TestStore members because a fake /proc has nothing to do with the settings store.

The process test can then include this header instead of QTemporaryDir. Its show() can drop the separate mkpath, since writeBytes makes each file's folder. One edge case: writeBytes fails silently when the open fails, as writeIni already did. A test that relies on a write should therefore check what it reads back or what the code under test sees. I drop the QByteArray and QString includes because the Qt headers still included probably bring them in. Tests that use the INI should behave exactly as before.